When an export is stopped and later continued, or started over, the run log shows no break between the runs. Lines from the stopped run run straight into lines from the next one. Anyone reading a saved log cannot tell where one run ended, whether the next run went on from the items already in the file or replaced them, or whether this was a fresh export. The stop and the way each new run begins should both be marked in the run log.

Right now `tellStopped` sends its "导出已停止：已写入…" text to `showExportStatus`, which probably only updates the status line and leaves nothing in the run log. `startWorkers` starts the worker threads without telling the user how the run began. `begin()` already knows which case it is in. A non-null `written` means we are continuing a file, and `earlierItems` means the file held an earlier export's items that this run replaces. `startWorkers` only receives `written`, so I will pass it `replacesEarlier` too. It can then announce one of three kinds of start: continued, restarted or new. It also passes `resumed_` so the line can give the number of items already there. I will put the announcement in `startWorkers` rather than `begin()` because it is the single place every start goes through, right before the workers launch. Both the announcement and the stop will go through a shell status-line module, `shell::showExportBegins` and `shell::showExportStopped`, so the status label and the run log are kept in one place. I still need to check that module and confirm it writes to the run log, not only the label.

The order of the ternary matters. A continued run that also has `earlierItems` set has to count as continued. The tests should read the run log from the "导出已停止：已写入" line onward. After a continuation, the last mark should be "继续上次的导出", and the exact line "继续上次的导出：已有N个宝贝" should appear, with N equal to the number of items written. After a restart, the last mark should be "重新开始导出".